The dialog tests reach the same support helpers under two different names. Some files read a string resource with `dt::text` and list a list box's or combo box's lines with `dt::listLines`. Others, such as the colour-matching page tests, already use `dt::resourceText` and `dt::items`. Message-box captures are also read as `first`/`second` in some places and as `caption`/`text` in others. The user-defined paper size tests and the font substitution tests should move to the single shared spelling, so the support code keeps one helper per job and each test reads the same way.

The user-defined paper dialog tests read expected strings from the driver's resources through `dt::text`, for example the unit suffix 5018, the warning caption and the "settings not stored" message. They read the list contents through `dt::listLines`. The colour-matching tests already call `dt::resourceText` and `dt::items` for the same two jobs. So the support layer currently has two names for each job, or these files depend on older spellings that should go. I want one spelling, and `resourceText`/`items` is the one already in use elsewhere. `resourceText` also says more clearly than `text` where the string comes from. In this file `text` is easy to confuse with the `.text` field of a captured box and with the local `textOf` helper, which reads a control's window text.

The work in this file is mechanical. Every `dt::text(id)` becomes `dt::resourceText(id)`, and every `dt::listLines(hwnd)` becomes `dt::items(hwnd)`. The affected tests cover the initial sizes, the typed widths in both units, the range box, the width-against-length refusals, the up-down steps, the unit switch, the fourteen-byte names, and the OK that cannot store. `dt::selectedLine`, `dt::info` and `dt::boxes` stay as they are. This file already reads box records by `.text`, `.caption` and `.type`, so nothing changes there. Some concatenations get longer after the rename: the range-box expectation chains several resource strings, and the `uiDefineSizeText` call in the first test grows. I rewrap those to stay within the line width. The order of the pieces must not change.

I considered keeping `text` and `listLines` as aliases next to the new names, which would leave this file alone. I rejected that because keeping both names is exactly the problem. Two spellings of one helper invite new tests to pick either, and the aliases would never get removed. Renaming the callers is cheap and the compiler catches any I miss.

The same cleanup reaches other files. The font substitution tests make the same two renames. The ICC and engine-switch tests include the support header under its singular name, `ui_dialog_support.h`, and read boxes by `caption`/`text` instead of `first`/`second`. This probably means `dt::boxes()` now returns one named record type everywhere. The edit-control tests drop their private `PageKind` and `Page` and use shared versions from a rows support header. I should check that the include this file uses still resolves after the header's rename, and that no other caller of the old helper names remains anywhere in the test tree. The old names should then be removed from the support code so they cannot come back.

Edge cases are few because behaviour should not move. `resourceText` has to return exactly what `text` returned for the same id, including an empty string for a missing id, and its result has to outlive the `.c_str()` handed to `uiDefineSizeText`. `items` has to return lines in list order for both list boxes and combo boxes, because the font tests read a combo through it as well.

No new test is needed. The existing assertions are the check. Every expectation here compares driver output against resource strings or list lines. If the renamed helpers matched the old ones, the suite passes unchanged, and any drift in what they return shows up at once as a mismatch in these tests.